Sheet (Erfassbogen) printing layouts are only exercised from layouts built in memory. Nothing covers the real path: a designer-saved dictionary file on disk, loaded with the engine's registered classes, from which the printing factory picks the layout and fills its data fields from the sheet's class information. If the dictionary does not carry the sheet's class info, or the factory does not look there, printing from a real installation silently fails. I want this end-to-end path covered so that a layout loaded from a dictionary file prints the right entries on the right page.

The existing tests in this file build printing versions in memory and hand them to the factory. The PrinterJob fixture already checks that the factory finds kind-seven layouts. What none of them do is round-trip a layout through a stored dictionary file and then print from it. In production the layout comes from a file on disk, read by tClassDictionary, and the data fields resolve field IDs against the class info stored there. That path can break on its own. A class that is not registered will not stream back in. A missing class info makes field lookup fail. A factory that searches the wrong source finds nothing.

I want a standalone test, not one in the fixture, because it has to install a global ClassDictionary and take it down again. First it writes the file the way a designer would. It fills a scratch fieldtest::Dictionary with the class infos of tErfassbogen and its entry prototype, so that MakeEntryField can resolve erfbgfield::Code. Then it builds a tFormularClassList holding one class, one type and one printing version. The version has two entries per page and one data field on the code of entry 2. The test stores an empty tClassInfoList followed by the class list into a memory stream and writes the stream to brelox.ddd in a temporary directory. I am inferring that file name and layout from how the dictionary is loaded; that still needs a check against tClassDictionary's reader. The empty class-info list is deliberate. The sheet's class info should then come from the engine's registered classes and not from the file, and the GetClassInfo(kErfassbogenClassID) expectation pins exactly that.

RegisterDataengineClasses has to run inside a fieldtest::Registry scope, so the stream can reconstruct tFormularClass, tFormularType and tErfbgPrintingVersion. That needs three new includes: classinfo.h, classdictionary.h and registerclasses.h. The global dictionary is set through SetClassDictionary. It is freed at the end, after the job is reset, because the job probably refers to layout objects the dictionary owns.

For the print check, the sheet holds five entries, K1 to K5. At two entries per page that gives three pages. Page 2 holds entries 3 and 4, so the field on entry slot 2 must show K4, and only K4. The test collects the Text ops from the recorded metafile of page 2 and compares them to exactly that list. This pins pagination and the mapping from entry slot to field in one go.

One edge case: an ASSERT that fails midway leaves the global dictionary set. That is acceptable only if other tests reset it, and it is worth a look. Version number 1 and the lowercase name "bogen" are passed to CreateFormularErfbgPrinting. The type itself is named "Bogen", so the lookup probably ignores case. If not, that mismatch needs fixing in the test.